Choosing the best assignment for a local function is slow. For every candidate of the wanted parity, FindBestAssignment walks the whole entry list and adds the coefficient of each entry the candidate covers, and this cost grows with candidates times entries on large functions. It should run markedly faster. It must still return exactly what it returns today: the first candidate with the greatest wrapped sum, and -1 when no sum beats max_start.

Today FindBestAssignment goes candidate by candidate. For each candidate h out of the 2^(count-1) it starts from constant and walks every entry. It WrapAdds the entry's coef when the entry's mask holds no bit outside h, and it replaces the best when the value is strictly greater. The inner test branches on data that is about as random as the masks, and the work is scalar. I want to turn the loops around. Each entry is loaded once and added to many candidates' sums side by side, so the compiler can vectorize the inner loop into compares and additions with no branch per candidate. I keep the complement of each candidate and the running sums in fixed stack arrays of 32. I go through the candidates in blocks of that size, with the last block cut to n - first, which avoids a heap allocation and bounds the stack use.

Correctness rests on two points. First, wrapping addition done in unsigned arithmetic gives the same sums in any order, so adding entry-major instead of candidate-major changes no value. Second, the sums are scanned in candidate order with the same strict greater-than against best_value. Ties therefore still go to the earliest candidate, and the result stays -1 when nothing beats max_start. I still need to check that WrapAdd is plain two's-complement addition, so that casting to uint32_t and back gives the same result. A test should compare the result with a naive per-candidate sum on random functions. It should include tied maxima, sums that overflow, n below, equal to and above the block size, and count = 1.